When a stored program goes wrong, the simulated controller gives only an English error string. A tool built on it cannot tell which line failed, which operand was refused, or why. A jump to a label that no line defines ends the program silently, as if it had finished. The only view of a waiting program is the line number of its input wait. There is no way to stop a program at a chosen line.

Wanted: structured faults that give the kind, line, statement, operand and reason. A missing label should be reported as a fault. A program should be able to halt before a chosen line. The model should expose the line it runs next and what an input wait expects.

Today `step` reads each operand lazily through an `arg` lambda that sets a shared `bad` flag. The statement is then half-run: `m_executed` and `m_pc` are already incremented, and some branches check `!bad` while others do not. Only at the end does the code build a message such as "not a number in range" and pass it to `fail`. `jump` ends the program quietly when `labelAt` finds nothing. `call` pushes the return address before it knows the label exists. `WI`/`WNI` record only `m_waitingOnInput` as a line number. Because the error is a string, a caller cannot point at the operand or say whether the value was malformed or simply out of its limit.

The root cause is that the limits live inline in each branch, as a pair of numbers next to the opcode. Neither the runtime nor a pre-run check can share them. I want each opcode's operand limits stated once, in the statement code, so that both can use them. A pre-run scan can then judge literals against the same limits that `step` enforces. `step` will ask `rulesOf(s)` for the limits of `a` and `b` and validate both before anything executes. On failure it calls `stop` with a `Fault` that carries the kind, line, `describe(s)`, the operand index (1 or 2) and the `judge` verdict. I could keep the `bad` flag and only swap the message for a struct. But the half-executed state would remain, and every branch would still repeat its own limit. Validating up front lets each branch use `*a` and `*b` directly.

Moving `parse` out of this file into the shared statement code serves the same purpose: a static check has to parse the program exactly as the controller does. With `labelAt` gone, `jump` searches `m_labels` directly. On a miss it now stops with `NoSuchLabel` and returns false. `call` records `back` (the `m_pc` after the increment) and pushes it only when the jump succeeds. A failed call therefore leaves no orphan return address.

Breakpoints come from `m_haltLines`. Before a statement executes, if its line is in the set, I record `m_haltedAt`, call `stopProgram` and return. The check runs ahead of operand validation, so a halt on a bad line halts rather than faults. On a line with several statements, it catches the first one reached. `startProgram` clears `m_haltedAt` and `m_fault`. The input wait becomes `m_waiting`, an `InputWait` holding the line, the input number and whether it waits for on or off. `stopProgram` resets it, so a stopped program never reports a wait. `currentLine` returns the line at `m_pc` while the program runs, and 0 otherwise.

There are edge cases. `WI` with an input outside its limit now faults before it could wait at all, because validation precedes the input test. A statement with an operand out of its limit no longer advances `m_pc` or `m_executed`. Unknown opcodes still pass silently. The header, the immediate-command path and `fail` must move to the `Fault` type and the named limits, such as `kPositionLimit`. The limits for `WT`, `JNZ`, `ASSIGN`, `OUTP` and the outputs now come from the rules table. I still need to check that they match the old bounds.

Tests should pin down several behaviours. `OUTP` with an out-of-range value should give a `BadValue` fault with operand 1 and the right verdict, and leave the outputs and the execution count unchanged. A bad second operand of `ASSIGN` should report operand 2. `JP` to an undefined label should produce `NoSuchLabel` and a stopped program. A call to a missing label should leave the return stack empty. Nested calls past `kMaxCallDepth` should fault. A halt line should stop the program before its statement, with `haltedAt` set. `WI 3` on an off input should report the line, input 3 and the wanted state, and the wait should clear after `stopProgram`.